The dashboard's money-owed tile builds the full owed list on every refresh, even though it shows only a total and a count of bills. This is wasted work on a screen that updates on every change. The tile's figures should come cheaply and still match the money-owed page exactly.

Right now DashboardScreen::refreshFigures calls moneyOwed with LocalDateTime::now(). For each sale and each job card with a balance, that builds an OwedItem with strings: name, phone and what. It then works out the age and the ageing bucket for every item. The tile reads only owed.total and owed.items.size(). I want a lighter call that returns just the sum and the bill count. It must not become a second copy of the rules, or the tile and the page could disagree. So I am pulling the walk into one templated helper that calls back per sale and per job with the balance: payments grouped by vehicle, cancelled jobs skipped, the showsBalance filter. Both moneyOwed and the new sum use it. The sum adds through PaiseSum, probably to avoid rupee float drift.

The dashboard's bill text has to switch to the new count. I am adding a benchmark next to the existing 8S money-owed ones so the saving can be measured. A test should pin that on the ageing fixture the new total equals owed.total exactly and the count equals owed.items.size().